The corpus test skips when the shared nmake corpus is absent. Today it checks only the first corpus file and reports "the corpus is not beside the project". That gives no clue where the test looked. The skip should key on the corpus folder itself, and its message should name that folder, so a developer can see at once what is missing and where it belongs.

Right now CorpusPath builds the full path inline from BRAMLE_SOURCE_DIR plus "/../shared/corpus/nmake/" plus the file name. Under Wine it turns a leading-slash path into a Z: path with backslashes. The test's guard calls std::filesystem::exists on CorpusPath(kCorpus[0].file). That ties the skip decision to whichever case happens to come first, and the skip message never shows the path it tried. I want to pull the folder into one constant, kCorpusFolder, so the resolver and the skip message share it.

For the guard, I'll call CorpusPath("") and test it with is_directory. Calling CorpusPath instead of testing the constant directly keeps the Wine translation. The bare Unix path would not resolve on the Windows side, so the check has to go through the same conversion the cases use. Adding an empty file name leaves a trailing separator, and is_directory should accept that. The message prints the untranslated folder, which is the one a person would recognise. If the folder exists but a single file is missing, the test now runs and fails on that case rather than skipping, which is the better signal.